The store tests build writer options with designated initializers naming only the queue capacity, batch size and faults. These options need building the way the store's own defaults would be, varied only by what each test sets. Every test should build them that one way.

In this group-commit writer test I build the writer's options inline with `{.queueCapacity = 1000, .maxBatch = 4, .faults = nullptr}`. The Postgres and record-store tests do the same. Each of those aggregate literals depends on the exact field list and order of `server::StoreOptions`. That breaks if the struct reorders those members, or gets a constructor. The record-store tests already move to a shared `writerOptions(queueCapacity, maxBatch, faults)` in the test helpers header. That helper starts from a default-constructed `StoreOptions` and sets only those three fields.

So here I include "store_test_helpers.h" and build the options with `writerOptions(1000, 4, nullptr)`. The values do not change, so the test's behaviour should not change either. The slow-sync case still batches four at a time. I pick the helper over editing every literal because one place then owns how a test builds options, and any new defaults come from the store itself. The test should still pin down that records are answered only after the sync that follows their commit.